Users who lack the price right can still see money columns in every data grid. Prices, costs and profit show in the cells, and their totals show in the footer. A window's own code can also turn such a column back on. What is wanted is that any grid column carrying guarded money stays hidden, together with its footer total, for a signed-in user who lacks the right in that window. This must hold whatever the window or a saved layout asks for, so that price information does not leak through any screen.

Today DBGridColumn::isVisible answers from the window's own choice once setVisible has been called. Before that it follows the field's flag. setVisible passes the requested value straight to setColumnHidden, and footerText prints a total for any column whose footer is not None. Nothing in the grid asks whether the user may see the column at all. The rights logic lives at form level, so the grid layer needs a hook that a higher layer fills in. I don't want the widgets library to depend on the price-rights code.

So I'll add one program-wide guard, a std::function taking the column, that DBGrid holds statically. Each column asks it through isGuarded. With no guard installed nothing is hidden, which keeps other users of the grid unchanged. Checking every caller of setVisible instead would miss places like restored layouts. Putting the check inside isVisible covers all of them. setVisible must then hide by the result of isVisible() rather than by the raw flag, so a guarded column cannot be switched back on. footerText also returns empty for guarded columns.

The guard may hit the database, so calling it on every paint is too costly. I'll cache the answer per column. The cache key is built from the field name, caption, the dataset's sql and the field type, joined by a 0x1f separator, and the guard is asked again when any of these change. The cache members are mutable because isVisible is const. A test should pin down that a guarded column stays hidden after setVisible(true), that its footer text is empty, that no guard means unchanged behaviour, and that a change of SQL or caption makes the guard answer again.